Paths with an embedded NUL byte are judged by their full text in the roots check and in folder registration, while system calls act only on the part before the NUL. Such paths should count as inside no root, and registering one should fail as "not opened".

Today is_within_allowed_roots canonicalizes the path leniently, rejects anything that keeps "..", and compares whole components against each canonicalized root. NUL is just another byte in that comparison. So "root/a.txt" followed by NUL and ".png" is judged to lie under root, and root followed by NUL and "/../outside" is judged on a string that no system call will ever see, because the kernel stops at the first NUL. Registration has the same gap: authorize_folder_root and validate_folder judge the full string, but real_path probably resolves only the shorter prefix.

Sanitizing or truncating at the NUL would silently change what the caller asked for. I prefer refusing outright wherever a path enters. The roots lookup, is_within_allowed_roots, validate_folder and authorize_folder_root each need that early refusal. The guarded wrapper around commands should probably refuse too, before taking the roots lock. The tests should pin down three cases. Both NUL variants must be outside every root. Registering root followed by NUL and "/.." must return kFolderNotOpened, even though the prefix before the NUL is a valid root.